The column pass of the blur splits each output row into column strips and hands every caller partial row pieces with a start column and length. Callers like the blemish detector only want whole blurred rows. The callback should deliver one complete row at a time, making callers simpler.

Right now ChannelBlur::Run does pass 2 a strip of kStripWidth columns at a time. It keeps the rows in cache, and every thread takes the same rows in each strip. The sink gets (y, x0, count, blurred). So DetectBlemishes has to work out the offset y*width + x0 and call FlagRow on count pixels. FlagRow is per-pixel, so the strip split adds nothing it needs, and it makes each sink handle row pieces. I'm dropping the strips and kStripWidth. Pass 2 becomes a plain omp for over y that blurs the full width into a buffer of width bytes and calls sink(y, row). The cache benefit is traded for a simpler contract. Since there is only one loop, the nowait goes too.

The new lambda takes (int y, const std::uint8_t* blurred), computes at = y*width, and flags width pixels. Any other Run callers probably have the old four-argument sink and still need a look. A test should check that flags from an image wider than the old strip width match a scalar reference, including the right edge columns. The row clamping at the top and bottom should stay as it is.